Little-endian reading and writing is hand-rolled again and again across the codebase. The Image24 packed-record and texture code, the undo payload sink and source, the DIB header code, the BMP reader and the texture library each carry their own private 16- and 32-bit helpers or inline shift expressions, under different names. Each copy can drift or hide a subtle bug. I want one shared set of little-endian helpers in the image library that all of these call, and no change in behaviour.

In the Image24 source there is an anonymous-namespace readU16 and readU32. They assemble bytes low-first. createFromPacked uses them for the width, the height and the compressed length of a packed record. fillTexture uses them for the texture's width and height. The other spots do the same work with their own helpers: le16/le32/put32 in the DIB code, le16/le32 in the BMP reader, le16 and a manual four-byte store in the texture library, and inline shifts in the undo PayloadSink and PayloadSource. These are probably all equivalent. Still, six spellings of one idea is a maintenance cost.

I'll add a shared header, image/byte_order.h, with readLE16, readLE32, writeLE16 and writeLE32. Each file includes it and drops its local copy. I prefer this to promoting one file's helpers, because the names differ and some sit in anonymous namespaces. Readers return unsigned values, so callers that need signed results keep their explicit casts. That covers int32_t for BMP and DIB dimensions and int16_t/int32_t in PayloadSource. Writers take unsigned values, so callers cast before writing, for example uint16_t(w) in addTexture and uint16_t(v) in putInt16. In createFromPacked the results go into int and uint32_t just as before. The size checks (record under 8 bytes, len larger than the rest) don't change.

Tests should round-trip the helpers on values with the high bit set in every byte, such as 0xFFFF and 0xFFFFFFFF. They should also confirm that negative int16/int32 payload values survive the undo sink and source. Existing BMP and packed-image load tests should still pass unchanged.